The generic record and table-service machinery (the column-to-value record, the field refusal error, the stored-table description and the master/detail service base) sits in the master-data module, even though nothing about it is specific to master data. Any code that wants a record, including the command-line shift, band and shift-day commands and their tests, has to spell it as a master-data type, which ties unrelated features to that module and misleads readers. The wanted outcome is that these building blocks live in a shared, module-neutral home, and every caller refers to them there, with behaviour unchanged.

Today the command-line handlers for shifts, bands and shift days spell every row as masterdata::Record. asJson takes a masterdata::Record, applySettings edits one in place alongside a masterdata::ShiftService, and the list, add and update branches of runShift, runBand and runShiftDay build, load and iterate records under that name. The record itself is only a map of column names to values; it carries no master-data meaning. The same goes for FieldRefusal, StoredTable and MasterDetailService, which the shift service's implementation uses for its table layout, its validation errors and its base class.

The need is ownership rather than a bug. These types belong to a general services layer that other feature areas should be able to build on without reaching into the master-data module. I am giving them a services namespace and moving every user over to it. The concrete services, ShiftService, BandService, ShiftDayService, GroupService and the rest, stay in masterdata, as does masterdata::kDayDateField, which the shift-day add branch still passes as a key. Only the generic pieces move.

I could leave a masterdata::Record alias behind so callers compile untouched. That would hide the dependency, though, and leave two spellings for one type that readers have to reconcile. I would rather update the call sites so each file says plainly what it depends on. Whether a temporary alias is still wanted for code I am not converting needs a look across the project before I decide. In this file the work is mechanical: the masterdata:: prefix on Record becomes services:: in asJson, in applySettings, in the range loops over service.load() and service.loadDetails(), and in the braced initialisers for new band and shift-day rows. With the shorter prefix, the applySettings signature and the two ternary declarations in the adding/update branch of runShift fit on one line each, so I am letting the formatter join them. RowWithKey, SaidStored, PositiveId and UsageError keep their current names.

There are a few edge cases in how the type is named. The ternaries in runShift build a services::Record{{"SHIFT_NO", number}} or a QList<services::Record>{} on one branch and take RowWithKey's or loadDetails's result on the other. Both arms must now name the same type, or the conditional will not compile. That means RowWithKey and loadDetails have to return the services type too, so the helper and the service headers change together with this file. The braced initialisers in runBand and runShiftDay rely on Record's initializer-list constructor, which should carry over unchanged since the type itself does not change.

Beyond this file, the shift service implementation needs its helpers (trimmed, wholeNumber, flag, normaliseTimes, checkMaster), shiftTable and its constructor's base-class initialiser qualified with services. The organisation, group and province commands need the same prefix swap. Inside masterdata, unqualified Record, FieldRefusal and StoredTable no longer resolve, so each use there either gets the services:: prefix or, in headers, the declaration changes to match.

For tests, behaviour should not move at all. The shift service test should build services::Record values, including the day-kind fixtures and the calendar row, and should catch services::FieldRefusal in expectRefusal. It should then still see the same refusal messages and the same offending column, and only one row in IOSHIFTMASTER after the duplicate number is refused. If the existing suite passes with only the type names changed, that shows the move altered nothing observable.